When the host run checks its own motion lines, it treats every line that starts with G00–G03 as coming from the drawing, so it must hold only words and plain numbers. Users, however, can type condition codes in the settings that also start with such a word and contain other characters. The check then aborts on valid output. Those user-typed condition codes should be accepted as they are, while drawing-derived motion lines are still checked strictly.

Today `check_motion_lines` reads the NC program and splits it at CR LF. For each line that `motion_line` accepts (a 'G', then '0', then a digit from '0' to '3'), it rejects the line if any character falls outside "GXYIJ0123456789.-". That check assumes every such line comes from the drawing. It breaks when a condition code from the settings, one of the `K_Joukn()` values in `ini_Cond` or `ini_M_Joukn`, happens to begin with a motion word: the code lands in the program verbatim and trips the check. The check is there to catch "nan", "inf" or exponents in drawing output, not to judge what the user typed.

My plan is to pass the session's `Settings` into the check and skip any line that equals one of those condition codes exactly. That relies on the codes standing alone on their lines exactly as typed, which I still need to confirm in the writer. An exact match keeps the exemption narrow. A prefix or substring match would let a drawing line that only starts like a condition code slip through. The call in `run_host` has to pass `session->settings`, and the header comment for `run_host` should describe the exemption. A test should show that a condition code beginning with "G01" plus letters passes, while a drawing line containing "nan" still aborts, even when a condition code shares its prefix.